The print dialog tests run the viewer under AddressSanitizer, and the run fails or reports leaks at exit. That happens because GTK loads print backend modules and unloads them again, and the memory they keep shows up as leaks that cannot be traced back to them. Both print tests should pass cleanly without losing sanitizer coverage of real memory errors.

Today both PrintDialog tests, the print-to-file one and the cancel one, start the viewer through runViewer with only DXFV_TestOpen, DXFV_TestPrint and, for cancel, DXFV_TestPrintCancel in its environment. Any ASan settings the child gets come from outside. Opening the print dialog makes GTK load its print backend modules and unload them again. What those modules allocate and keep stays behind after the unload, so LeakSanitizer reports it at exit with stacks that no longer resolve to any module. Suppressions are of little use here because the frames cannot be named. The leak output also pollutes run.report, which the tests check for "FAIL".

I plan to pass ASAN_OPTIONS into the child environment for just these two runs. The value will live in one static constexpr string on the fixture, so both tests share it and the reason is written down in one place. detect_leaks=0 turns off only the leak check. I keep abort_on_error=1 so a real memory error still ends the viewer abnormally, and the ASSERT_TRUE(run.exited) check then catches it. Other tests and the global sanitizer config stay as they are. I still need to check that runViewer merges these variables over the inherited environment and does not replace it. The tests themselves stay as they are: they still expect a clean exit, no FAIL in the report, and a PDF only when printing is not cancelled.